Several source files have drifted from the project's formatting style: some lines run past the column limit, includes sit out of order, and trailing comments and table columns are unevenly aligned. Bring this file in line with the style so reviews stay clean, without changing any behaviour.

In this file, one line in BuildPathTable that computes the row pointer into fpPrevious runs past the column limit. I wrap it after the assignment, and the arithmetic and types stay the same. I also tidy the growth branch of the templated Append helper. It currently indexes through the double pointer while copying and then frees through it. Reading the old array into a local first makes the copy and the delete[] easier to follow. The order stays the same: copy, free the old array, store the grown one, update the capacity. So the behaviour, including the early return false on a failed allocation, does not change.

The same pass touches other files: comment alignment in the header that declares fpCosts and fpPrevious, an include moved into sorted order, and wrapped long conditions. No test needs new assertions. The existing path-table and container tests should pass unchanged, which confirms this is layout only.